The options panel's members and object names are cryptic holdovers: Button4, opts_mfile, opts_wback, gbplugs, plugname, and a box called "gboxoptions". Anyone reading the window code, or finding controls by object name in the GUI tests, has to guess what each one is. The panel should expose descriptive names for its button, check boxes, swap folder field, radio groups and plug-in labels, both as members and as object names.

The OptionsPanel header declares its controls under short, opaque names. Button4 is the "<< Back" button. opts_mfile, opts_wback, opts_useSwap and opts_noHint are the multi-file, write-back, swap-on-disk and no-hints check boxes. opts_swppath is the V-Swap path field. opts_complevel and opts_vdfontsize are the compression and font-size radio groups, and gbplugs, plugname and plugversion show the external plug-in. The constructor also sets the object names to the same strings, and the tests look controls up by object name. So the member names and the object names have to be renamed together. Otherwise test lookups would fail, since each name must match exactly one control of its type.

I am renaming each member to what it does, and giving each object the same name as its member, so the two never drift apart. Examples are lessOptionsButton, multiFileBox, swapFolderField and pluginBox, with "optionsPanelBox" for the panel itself. Captions like "LabelSwap" become "swapFolderCaption" as well. The visible texts, defaults and layout stay as they are. Every use in the main window, the settings store and the FormControls test helper needs updating. The existing tests should still pass using the new object names.